When a user clicks the form repeatedly during a long burst of drawing and then closes the window, the program does not end with the burst it is showing. Every queued click runs its own burst first, so closing can take a long time. Also, if another program destroys the window outright, the program does not end as it would on a normal close. I want a close request to take effect right after the current burst, dropping the clicks still waiting. A destroyed window should end the program as closing does.

Right now mouseReleaseEvent emits clicked() as soon as a left-button release follows a press. closeEvent only defers the close while a handler is running, by ignoring the event and queuing another close. So clicks made during a busy handler pile up as input ahead of the window manager's close request. Each one starts a full burst before the close is even seen. A window destroyed by another program never reaches closeEvent at all.

I'll keep an m_closing flag on the form. It is set when closeEvent defers and cleared once the close goes through. The platform side hooks in through watchWindow. On X11 its closeRequested callback sets m_closing the moment the request arrives, even while earlier input is still queued. Its destroyed callback also sets the flag and queues close(), so the program ends the normal way. Once m_closing is set, clicks are dropped in mouseReleaseEvent. Where clicksWaitTheirTurn() says the window system's requests are seen first, I don't emit right away. I count clicks in m_waitingClicks and hand them out one per event-loop turn through a queued nextClick(). That way a close request behind a click gets its chance before the next burst. Elsewhere the click emits immediately as before. This is better than just checking a flag at emit time, because without the delay the flag would not be set yet.

Edge cases: nextClick has to reset the counter when closing. It only requeues itself while clicks remain and no close is pending. The header needs nextClick and the two members. A test should queue several clicks and a close during a burst, then check that no further clicked() fires and that closed() is emitted.